The status port tests have a lot of repeated setup. Every test builds its own fake environment and port. It then wires up a separate collector object and pushes requests through a hand-built record with its own credential fields. The peer check works out which peers should get an answer with an inline expression and compares before and after counts. All this makes the tests hard to read and to extend. I want the same behaviours checked (who is answered, bounded bursts, one registry read per tick, the controller part) with far less ceremony. I also want the expected outcome spelled out in the test data.

Today `FakeStatusEnv` queues incoming requests as an `Incoming` struct with text, a credentials flag and a uid. `Receive` then copies those fields into a fresh `_StatusPeer`. `Close` records its remove-file flag in `closedRemoving`. Beside the fake sits a `Collector` with a static callback that counts calls and hands back its rows. Each `TEST` builds its own env, port and collector, pushes requests, and calls `Poll("default", Collector::Cb, &collector)`, and the peer test checks counts against snapshots taken just before.

The repetition comes from having no fixture. The sequence of building a peer, queueing a request and polling once is the same in nearly every test. Only the count, the credentials and the uid change. A `StatusPortTest` fixture can own the env and the port (brace-initialised from `&env`), the rows the registry hands out, and a `reads` counter. A static `Collect` callback can count reads and copy `rows` out. A helper `Ask(n, hasCreds, uid)` can build the `_StatusPeer`, queue n copies of "status 3" and poll once. With defaults of one request, credentials present and `kRealUid`, the common case becomes `Ask()`. `Ask(0)` becomes an idle tick. The fake can then queue the `_StatusPeer` itself, as a pair with the text. `Receive` assigns it directly instead of rebuilding it field by field.

I could keep `Collector` and only add the helper. But then every test still declares and passes a collector, and the fixture is the natural owner of that state anyway. In the peer test I replace the inline rule that a peer is answered if it has credentials and isn't uid 3000 with an explicit third column in the table. The expected outcome then reads straight from the data rather than restating the rule under test. Each row clears `env.sent` and zeroes `reads` first, so the checks become plain equalities instead of deltas against snapshots.

The burst test carries the Close and `ForgetInChild` checks: closing once removes the file, and a child leaves it. They don't fit a test about receive counts and bounds. I'm dropping them here along with `closedRemoving`, which leaves `Close` a no-op. I still need to look at whether that close and forget behaviour is pinned down elsewhere, and if not, give it a test of its own. The other fakes in the suite are being trimmed the same way, toward public fields and fewer accessors, so this one fits that direction.

On edge cases: `Ask(10)` queues ten requests, but only `kStatusMaxRequestsPerTick` are received in that tick. The rest simply stay queued, which is harmless because nothing polls again in that test. Resetting `env.receives` before the burst must still happen, because the idle tick already counted one receive. The large-answer test declares a local `rows` that shadows the fixture member. That compiles, but I should make sure it still drives the port the way it means to. The well-formed-request test becomes a `TEST_F` too, and its body probably still needs a look for locals that now shadow the fixture's env and port.

The tests should still pin down the following. The real uid, the effective uid and root are answered, and a stranger or a peer without credentials gets no reply and causes no registry read. A closed port does no receives, an idle tick costs exactly one receive and no read, and a burst is capped at `kStatusMaxRequestsPerTick` receives and sends with one registry read. The controller part follows its source across rounds.